Several writers keep their own hand-written pools of reusable byte buffers: the zip writer's whole-member buffers, the zip read buffers, the tar copy buffers, and the spare chunks of the read-ahead reader. Each has its own lock and vector, and they follow different rules. The zip whole-buffer pool and the read-ahead spares keep every returned buffer with no cap, and the tar pool is an ordinary static that is torn down at exit even though writers may still close then. I want one consistent behaviour everywhere: a cap on idle buffers, tolerance of allocation failure when keeping one, and safe use during process exit.

Today the zip writer's `WholeBufferPool` hands out a pair of buffers: `kWholeLimit + 1` bytes in, `kWholeLimit` out. It takes an idle pair under its mutex or allocates a fresh one. `Put` pushes every returned pair onto `idle_` and only drops it if `push_back` throws `bad_alloc`. There is no upper bound. `ReadBuffers` in the spill code caps idle buffers at 16 and also swallows `bad_alloc`. The tar `BufferPool` caps at 8, does not guard the push, and is a function-local static object. `ReadAhead` keeps `spare_` as a plain vector under its own `mu_`, again without a cap. These are four copies of one idea with three different policies.

The real defects come from that drift. The unbounded ones can hold on to memory a caller no longer needs. The tar pool's static can be destroyed while a writer is still closing during exit. Fixing each copy in place would only keep the drift going. So I am putting one generic idle pool in base: a bounded, locked stack of `T`. `Take` returns a default-constructed `T` when nothing is idle, and `Put` drops the value once the bound is reached or when keeping it fails. On top of that sits a byte-buffer pool of fixed size and cap, plus an RAII `PooledBuffer` that takes from a given pool and gives back on destruction, with `Span()`. The tar copy pool and the zip read pool become instances of it. Both are heap-allocated and never destroyed, so use during exit stays valid.

Because `Take` can hand back an empty value, `WholeBuffers` needs a truth test, and testing `in` is enough since both halves are made together. `compressWhole` then allocates a new pair when the pool is empty. I am giving the whole-buffer pool a cap of 64. A writer never has more pairs in use than workers, so the cap only stops a pathological caller from hoarding.

There are edge cases. `ReadAhead::Next` used to push `cur_.buf` only when it was non-null, and now it puts it unconditionally. So `Put` has to discard an empty value rather than store it, or a later `Take` would return null while the pool looks non-empty. The existing null check after `Take` in the fill loop also covers that path. `Take` now runs after the `mu_` block ends, which is only correct if the pool does its own locking. The spare bound is `depth_ + 2`: the queue's depth, plus the chunk being filled, plus the consumer's. That is a member initializer, so `depth_` must be declared before `spare_`, and I need to check that. The old tar pool zero-filled new buffers, and the new one may not. `pad` fills the whole span with zeros itself and `copyBody` only writes what it read, so nothing depended on that.

Other things have to change along with this. The spill header drops `ReadBuffers` for `kReadBufferSize` and `readBuffers()`. `SpillBuffer::CopyTo`, `compressInto` and `copyFromSource` move to `PooledBuffer rb(readBuffers())` and `Span()`. The tar writer and `ReadAhead` include the new header. The unused `<mutex>` and `<vector>` includes go, and any remaining users of `ReadBuffers` need to be found.

Tests should pin down the pool's contract. `Take` on an empty pool yields an empty value. `Put` beyond the cap frees the value instead of keeping it. `Put` of an empty value leaves the pool empty. Concurrent take and put are race-free. A `PooledBuffer` returns its buffer on scope exit. The existing zip and tar round-trips, including a whole-member compression and a read-ahead over many chunks, should still produce identical output.